When a project save fails, the follow-up message always says "The project was not saved." followed by a claim that the file "has not been changed". That is misleading for a new file that never existed, or when there is no file name at all. It also gives no reason, so the user has to read the trapped-error box to learn what went wrong. The message should state the cause, for example disk full, path not found or permission denied. It should mention the unchanged old file only when one was actually there.

Today SaveFile runs the write inside handler.Step. If the file name is empty it raises errBadFileName; otherwise it calls ReplaceFile. When Step reports failure, one fixed MsgBox tells the user the project was not saved and that the quoted file name has not been changed. That text is wrong in two cases. With an empty name the quoted string is just empty quotes. With a path in a missing or read-only folder there was never an old file to stay unchanged. Step swallows the exception, so SaveFile also never learns the cause.

My plan is to record the cause inside the Step lambda without changing how the handler sees the error. I wrap the body in a try/catch that converts the current exception with AsRuntimeError into a local plat::RuntimeError, then rethrows. The trapped-error box and the Ignore handling therefore stay as they are. Before writing, I check whether the target existed using std::filesystem::symlink_status with an error_code, so a lookup failure just counts as "did not exist" instead of throwing. That check has to come first, because after a failed attempt the answer could differ.

A small helper builds three messages. When the file existed, the message gives the reason and says the file is unchanged. With an empty name it gives only the reason. For a new named file it says the project could not be saved as that name, plus the reason. Tests should cover disk full on an existing file, a missing folder, an empty name, and a read-only folder, and check that no stray file is left behind. Other callers' expectations, such as the documents and dump tests, and the header comment for SaveFile need updating too.